Three pieces of the T-SQL layer lack tests that pin them down. Comparison under the default collation must fold letters to upper case before comparing, so "a" sorts below "_". Every lexer token must carry its line, its column in characters and its byte offset, across tabs, two-byte letters and line breaks inside strings and comments. Number literals that share a cached translation must keep exactly the value the parser would give them, and may share only when their deduced type matches. If any of these drifts, sort order, error positions or bound values change without notice.

Today the collation cases only cover case-insensitivity, trailing blanks and accents. None of them shows which way letters fold. The difference matters next to punctuation between the two ASCII cases: folded upper, 'a' compares as 'A' and falls below '_', and folded lower it would land above. I am adding that pair, plus mixed-case pairs where the deciding character is past a shared prefix ("abcX" against "ABCy"), an accented capital against a plain letter ("zz" against "ZÁ"), and an accented pair that differs only in case and trailing blanks. That way the fold is proven on multi-byte letters too, and I compare only the sign of the result, as the existing loop already does.

The lexer test today checks the place of only one token: the sixteenth sits on line 1. Shared literal translation rewrites text by token, so each token's byte offset has to be right. Column and line are what error messages report. These are two different units, and a two-byte "ñ" is where they part: it is one column but two bytes. So the new test mixes a tab, "Añs", a string with an embedded line break, a national string, a multi-character operator, an exponent number, a block comment spanning lines and a variable. It ends with the empty end-of-input token, whose place is also fixed. For a string, the place is the opening quote, or the N for a national one, not the first character of the content. A line break inside a string or comment must still advance the line count for the tokens after it.

For literal shapes, the point of sharing is that many texts differing only in their literals reuse one translation. That is correct only when every literal in the group would get the same type. Otherwise a cached plan built for one would mistype another. Integers split at the int boundary, so 2147483647 and 2147483648 must land apart. Decimals depend on their precision and scale, so "1.5" and "150.25" differ, while "9.0" joins "1.5" and "00.01" joins "0.05", because leading zeros do not count. An exponent makes a float, and "5." with no fraction digits is its own shape. The groups for one, two, nine and ten digits probably reflect how the literal's type is deduced from its digit count. I will write the groups so each must produce one key and every pair of groups a different key, without asserting what the key looks like.

Equal keys are not enough. Each value extracted by literalShape must also match what literalTokenValue gives for the same token: kind, integer part and real part. Otherwise a shared plan would bind a value the unshared path never produced. Comparing the real part with exact equality is deliberate, because both sides should parse the same text the same way.

Nothing outside the tests needs to change for these checks, but they depend on the lexer exposing a byte offset on each token. They also depend on the shape functions being reachable from this file, hence the extra include. Elsewhere the shared-literal suite gains a case with a NUL inside a string, which is the same concern about bound values at the engine level.

The tests should pin behaviour, not implementation. That means sign-only collation results, exact token places, exact value equality with the parser, and distinctness of shape keys across groups.